On startup, a leftover copy that matches what its list file already holds gets counted and asked about inconsistently when the file cannot be synced to the disk. The "copy N of M" count and the choice of which copies get asked should match exactly what will really be put to the user.

Today StillToBeAsked returns true only when settledBy says the file's current bytes do not settle the copy. StillInterrupted is stricter. It lets a settled copy go only once the file is actually on the disk. So when a sync of the file fails, StillToBeAsked calls the copy finished, while the later look just before asking still treats it as interrupted. The count in the question and the set of copies asked about then drift apart. I want StillToBeAsked to give the same verdict StillInterrupted would, so I also require fileOnDisk(save.file, …) before treating a settled copy as done. It still removes nothing. The header comment needs rewording to say it answers as StillInterrupted does.

The test uses two copies of one list. The later copy holds other bytes; the earlier one holds what the list holds now. It should pin three cases with FailingSync. When syncs succeed, only the later copy is asked and the earlier one is gone. When only the first sync fails, the earlier copy is still not asked, because it settles by the time it is looked at again. When every sync fails, both copies are asked, counted as 1 of 2 and 2 of 2, and both stay on disk.